The GL menu test for saving an image still drives a real file dialog through a modal watcher. The other tests now answer file questions through the form's file chooser. This test should do the same, so it stops depending on native modal dialogs and stays consistent with the rest.

In MenusGL's SaveImageWritesThePictureOfTheView, the test arms orvextest::NextModal with chooseFile(file), triggers fileSaveImageAction, and asserts dialog.seen() before checking the written PNG. The forms now expose a fileChooser hook that takes a FileQuestion and returns a FileChoice, and the other menu and location tests already use it. A modal that never appears because the chooser answers instead would leave dialog.seen() false, so this test no longer fits.

I will set form.fileChooser to return FileChoice{file, QString()} and drop the seen() assertion. I keep the checks that the saved PNG loads and matches view->size(). The non-GL MainFormMenus test already checks that the question's mode is Save, so I won't repeat that here. I also move the ShippedDataCopy include into alphabetical order. The NextModal include is probably still needed by other tests in this file; that needs a look before I remove it.